A BCD currency field with a large precision reports a number beyond the 64-bit currency range as a malformed float, not as out of range. The user should get the out-of-range message for such values, including negative ones with thousands separators. Genuinely malformed text must still get the "not a valid float" message.

The test already checks that a value too big for the field's precision gives "Wert des Feldes 'Amount' ist außerhalb des zulässigen Bereichs". Once SetPrecision(32) makes room for more digits than platform::Currency can hold, the text conversion probably fails inside the currency parse. That failure then comes out as the malformed-float message. It is the wrong error, because "1000000000000000" is well-formed. I want the text parse to tell two cases apart. Text that is a valid number but overflows the currency should raise the range error. Text that does not parse at all should keep the float error.

A test should pin down three cases. A plain large integer gets the range error. A negative value with dot grouping and a decimal comma, "-1.000.000.000.000.000,5", also gets the range error, so sign and separators must not stop it being seen as a number. "12,5x" must still give "'12,5x' ist kein gültiger Fließkommawert für Feld 'Amount'", so the fix must not let trailing junk pass as an overflow.